Calculating a quote with many lines is slow. For every line, the engine looks up the same mortality rows and re-parses the product number in the window's text. It also rebuilds the q and p columns from the raw age values under the medical extra-premium factor. We want repeated lines to reuse answers that do not change, so quotes finish faster and give identical results.

Right now CargarTablasMortalidad calls cat->Mortalidad(Valor(...)) for both the premium and the surrender tables on every line. It then converts each of ages 1 to 99 with NumeroEn, multiplies by FactorExtraprimaMedica over 1000, caps q at 1 and fills est.Q and est.P. The premium-table case 99 of CalcularPrima repeats the same lookup. ProductoVentanaEs runs ValorNumerico on ent.txtProducto each time it is asked. None of these answers change between lines with the same inputs. I'll keep a two-entry memo of key to row for FilaMortalidad. I'll remember the last window text with its number. I'll also keep a small deque of columns keyed by row pointer and factor, capped at 8 with the oldest dropped.

Because these members mutate, ProductoVentanaEs and FilaDeTarifa can no longer be const. The column build now reads the catalogue's precomputed tasa and numerica arrays, so it still throws the same kind of non-numeric-age error but builds the message directly. A not-found row is stored as null but never matched, so it is looked up again. That still throws in both callers, so behaviour holds. A test should show that repeated lines give identical Q/P, including q capped at 1 and a changed factor. It should also check that editing the product text mid-run is picked up.